The abandonment tests sleep for 200 ms with QTest::qWait and hope that every abandoned worker has finished by then. That makes them slow, and it means they never check that abandoned requests really end instead of lingering detached. They should assert that no worker thread is still running, with no timed sleep.

Right now, AbandonedRequestsCallNothingMoreAndEnd and QuittingWhileARequestRunsNeitherHangsNorCallsIt check that RunningCount() is zero. Then they sleep 200 ms before checking the recorded events. RunningCount only covers the GUI-thread set of tracked requests. An abandoned worker leaves that set and ends detached, so the count says nothing about whether its run has returned. The sleep therefore hides a gap in the assertions.

I'll add an atomic counter. It goes up in startTracked just before start() and down when run() finishes RunRequest. A static LiveCount() exposes it and is callable from any thread. The tests can then assert LiveCount() == 0 after AbandonAll or after exec() returns, so the cancelled transfer must actually have ended. I still need a single processEvents() to flush any queued GUI calls before checking the events list and replies, and an empty result proves nothing leaked through. One caveat is that the counter drops before the thread object is deleted, so it tracks run completion only, not cleanup.